In the file-work window, after comparing a settings copy (for example rates.cfg) the window shows the copy's counters in Label8/Label9. If the user then picks "2.Сформир.общий отчет в формате Стелла" and presses BitBtn5, the question "Выполнить преобразование?" comes up, but the counter labels stay visible on top of the value field. The journal range the summary report found is hidden under them. While that question is open, the range in Edit1 should be visible and the copy's counters should not be.

Today a comparison run on a settings copy leaves Label8 visible with its outcome. Nothing probably hides it again when the user moves to the report list. When the summary report runs, it puts the journal range it found into Edit1 and asks "Выполнить преобразование?". Edit1 and the counter labels seem to share the same spot in the form. So the earlier counters still cover the field at the moment the user is asked to confirm the range. The cause is probably that the report path shows Edit1 but never clears the labels that belong to another action's outcome.

The fix I want is in the window code, not the test. Before the summary report shows its range and asks its question, it should hide Label8 and Label9 and make Edit1 visible. Resetting the labels only when the list choice changes would also work, but choosing alone may not be meant to wipe an outcome. Doing the reset where the range is displayed ties it to the actual conflict. I still need to check the other report entries for the same leftover. I also need to check that the counters come back correctly when a copy comparison runs again afterwards.

The test sets up a config folder with a copy and an el_gurnal folder holding a single .rep file, so a range exists. It runs the compare, confirms Label8 is showing, and then picks report entry 1. A ModalBoxAnswerer answers No and, while the box is open, records whether Edit1 is visible and whether either label is. It should pin down the question text, that the range is shown, and that both counters are hidden, all checked during the question itself.